The launch records now keep only the start of a very long command line, plus how long the whole command was. The running-emulators panel does not know this. It still offers to copy such a command or to launch the emulator again from what it holds. A cut-off command would start a different emulator from the one listed. It would also put a broken command on the clipboard. The panel should copy or relaunch only commands the records kept whole. It should also tell the user, on the row itself, why a truncated entry cannot be copied or launched again.

Today the panel treats any record with a non-empty command as usable. UpdateButtons enables the copy button when any selected row has a command, and the again button follows the copy button. CopyCommands and LaunchAgain take the first word of every such command as the program and the rest as arguments. The records side now truncates long commands, and LaunchRecord gains commandChars, which is zero when the command is whole and otherwise holds the full length. So that first-word check no longer means "this is what was run". A truncated command still has a first word, the program, and a partial last argument. Copying it, or feeding it to LaunchRequest, would silently run something other than what the table shows.

I want one predicate, a small static helper that is true only when the command is non-empty and commandChars is zero. All three places should use it, so the enabled state of the buttons and what the actions do cannot drift apart. I thought about still copying the kept prefix with a warning. A partial shell line is worse than nothing, though, and relaunching from it is plainly wrong. Excluding such rows is the honest choice.

Because the buttons can now be disabled for a row that visibly has a command, the user needs a reason. I add a Qt::ToolTipRole case in EmulatorTableModel::data for rows with commandChars above zero. It says the command was too long to keep whole, gives the length through %n, and says it cannot be copied or launched again. The %n argument is an int while commandChars is a qint64, so I clamp with qMin against INT_MAX, which needs climits. The TextAlignmentRole case falls through to a break before the new case, so no role leaks into another.

With a mixed selection, the whole rows are still copied or relaunched, and the truncated ones are skipped quietly. A test should set commandChars on a record with a non-empty command. It should check that copy and again stay disabled for it alone, that CopyCommands skips it, and that the tooltip appears only for such rows.